The fit calls exp for every point on every iteration, and glibc's std::exp is a noticeable cost in that hot loop. The same exponential also feeds the Lambert W path. Both places should use one faster, inline exponential that is still accurate, so the fit runs quicker without losing precision.

Today growthOf returns exp(x) and exp(x) − 1 from a single call. For |x| < 0.5 it uses std::expm1 and adds 1. Beyond that range it calls std::exp and subtracts 1, which the comment puts within 3 ulps. lambertW0OfExp also calls std::exp below 700 before handing the result to Boost's lambert_w0. The comment already calls glibc's expm1 slow. The std::exp branch is the other per-point libm call in the fit, and it is the one this change targets.

I'll switch the large-|x| branch, and the Lambert W call, to model::exponential, an inline routine in the model library's double_exponential.h. That gives one shared implementation rather than two hand-rolled ones. The expm1 branch stays as it is, because near zero exp − 1 loses too much to cancellation. The growth header now depends on the model header, and the comment needs to name the new routine. Tests should check model::exponential against std::exp within a few ulps over the fit's range, including near ±0.5 where growthOf switches branches and up toward 700. They should also check that growthOf's exp and lessOne stay consistent across the switch point.